Two gaps appear when the daemon restarts. First, a periodic entry that is waiting out its random delay is lost: the saved record knows nothing about it, so the start is missed. Instead, a restart should owe each such waiting start exactly once, with no extras. Second, when TAVO2_CATCH_UP is set, the record's handled minute does not reliably move forward. A later restart can then make up the same downtime a second time.

Today load_record restores only the started and removed lines and the owed lines, and persist writes back only those. A start that is held back by its random delay lives only in memory, so a crash or restart between matching and the delayed start drops it. I'll keep a delayed_ vector in Store. load_record fills it and persist writes it into record.delayed. A set_delayed call replaces the whole list and persists at once with persist(false), so the handled minute is not advanced by that write. I replace the list rather than append to it, so the caller stays the single owner and finished or cancelled starts drop out. That matches "owes each of them once (and no other)". delayed_at_restart hands back what load_record read, so the caller can re-arm those starts. The record's format and parse code still needs a look to make sure the delayed field round-trips.

In matching_done, advance is true only when there is no record, or when an AT entry's minute falls after disk_handled_ and no later than key. With catch-up, a restart makes up minutes from the record's minute, so a lagging record means making them up twice. I'll advance whenever jobs_.catch_up is set. The settings reader ORs next.catch_up into the lists' flag, so a catch-up entry in any settings block counts. Tests should check three things: a delayed start survives one restart and fires once; an emptied list owes nothing; and with catch-up, the record moves forward at every matched minute.